Reading a large XML document is slower than it needs to be because of attribute handling. Every element reader walks every attribute of every element, and today the only way to do that is to get a list in which each attribute's name, namespace URI and value has already been converted into QStrings. Looking up attributes by name also converts or measures text on every comparison. Readers need a way to walk an element's attributes without building strings. Name lookups on the usual ASCII names should also cost less.

Today SameText compares a libxml2 UTF-8 name with a QString by wrapping the name in a QUtf8StringView and calling QAnyStringView::equal. Building that view means finding the terminating zero first, and the comparison handles general UTF-8 even when both sides are plain ASCII. Attribute names are nearly always ASCII. I plan to compare the QString's characters one by one against the bytes and fall back to the general comparison at the first character at or above 0x80. This stays correct because no byte inside a multi-byte UTF-8 sequence is below 0x80, so an ASCII character cannot falsely match one. A mismatch can also return false early, because any earlier zero byte in Utf8 differs from a non-zero ASCII character. After the loop, Utf8[size] must be zero so that a longer name does not count as a match. One edge case is a QString containing U+0000: it would match the terminator and then read past it. It probably needs a look whether names like that can reach this function.

Attributes() builds a QString for each name, URI and value, and takes a copy of the value through xmlNodeGetContent. I plan to add a VisitAttributes method that takes a callback and passes it UTF-8 views of the local name, the namespace URI (empty when the attribute has no namespace) and the value. The views are valid only during the call. When the value is a single text child, I point the view at that node's content directly. Otherwise I call xmlNodeGetContent and release the result with xmlFree once the callback returns. For non-elements it returns at once, matching the guard Attributes uses. The header needs the declaration, a comment stating the view lifetime, and the QUtf8StringView and functional includes. Element readers should then switch to the new method.

Tests should cover: ASCII and non-ASCII name matches; a name that is a prefix of the stored name, which must not match; values made of more than one node, such as entity references; and attributes with and without a namespace. They should also check that VisitAttributes reports the same attributes in the same order as Attributes.